The plan-of-investment window is getting a new "Estado de la red" panel that charts the commune's network by condition, pavement and action, year by year. Those charts should look and behave exactly like the ones on the Gráficos tab: the same title font, Chilean number labels, untruncated axis labels, and PNG and SVG buttons beside each chart that save into the documents folder and report where the file went. Today all of that is private to the Gráficos tab, so the new panel would have to copy it. It should be shared instead, with no visible change to the existing charts or their export.

Right now PestanaGraficos holds every piece of chart machinery in its own file. An anonymous namespace has sinRecortar, nuevoGrafico and eje. The constructor builds each grid cell by hand: a QChartView named "grafico%1", a minimum size of 320 by 220, and a column of PNG and SVG buttons with their tooltip and accessible name. exportar wraps platform::escribirPorRuta around a private dibujar that either renders into a QSvgGenerator or grabs a PNG. exportarElegido builds the output path with plan::detalle::rutaSalida from the chart title and the commune, asks permitirSalida, and reports success or error through plataforma_.mensajes.

The new PestanaRed needs the same chart look, the same cell layout and the same save-to-documents flow. Copying roughly a hundred lines of it would let the two tabs drift: a changed tooltip, locale or error text would land in one and not the other. So I am moving all of it into a shared set of free functions in a plan::vistas namespace, and PestanaGraficos becomes a client of those functions like the new panel.

One option the code suggests is to let PestanaRed derive from PestanaGraficos, or to turn dibujar into a protected member. That ties the red panel to the Grafico enum and the four-chart grid, which it doesn't share. Free functions that work on a QChartView and a title avoid that. The cell builder takes a callback with a bool for SVG, so it never has to know which enum it belongs to. It hands back the view through an out-pointer so the tab can still collect vistas_. exportar and guardarEnDocumentos take the view, the title, the platform and the commune directly. dibujar then goes away from the header. I am also adding a small unirEjes helper, because both grupos and distribucionP repeat the same four addAxis and attachAxis calls. Its flag covers the horizontal case, where categories sit on the left and values at the bottom, instead of the default with categories at the bottom and values on the left.

Some things need care. exportarElegido used grafico(g)->title() for the file name, so the shared save function probably has to read the title from the view's current chart. The chart is replaced on every mostrar, so the title has to be read at save time, not captured when the cell is built. The "No se pudo escribir «…»" message, the success text and the ".svg"/".png" suffixes should carry over word for word. The SVG size and view box still come from the view's own size and rect.

This file ends up including the shared header instead of Exportacion, Archivos, Rutas, QDir or QSvgGenerator. Those move with the code. The header loses the dibujar declaration. The shared unit and PestanaRed need adding to the build, and frmPlanInv gets the new panel and its selector. That part is outside this file.

A test should check that each of the four charts still exports to both PNG and SVG through exportar and produces a non-empty, valid file. It should also check that the views keep the names grafico0 through grafico3, that each cell still has two buttons with the expected accessible names, and that the horizontal bar chart keeps its category axis on the left. A failing path should still return the same error text.